When an enblend run writes its panorama beside the source images, the run's log disappears once the job finishes, so a failed or odd blend cannot be inspected afterwards. The log should stay next to the panorama, while the intermediate layer files are still cleaned up.

Today the test for an enblend run with output beside the images expects FilesLike(images, "pano") to return exactly pano.tif. That means cleanup removes everything with the pano prefix except the final image, and the log goes with the layers. I want the log kept as pano.log beside pano.tif. The cleanup step probably has to change, either by excluding the log from the files it deletes or by writing the log under that name. That code still needs a look, and so does whether the log path differs when the output goes somewhere other than beside the images.

For the test, I expect exactly two leftover files, pano.log and pano.tif. Any leftover layer file should still make it fail. FilesLike may not return files in a fixed order, so I sort the result before comparing, which needs the algorithm header. The other checks stay as they are: the queue is empty and pano.tif holds "blended\n".